Importing a record whose Model_1 section gives a large capacity (75 in the current test) with a ParamFile such as qx_a700_a01.vfd silently rewrites the file name to the large-model variant and forces the large capacity class during import. That rewrite should no longer be part of the import step, so imported records keep what the file says.

Right now the test LargeModelGetsItsFileNameAndClass pins the import path to a specific outcome. It writes an in.vf_ file with Capacity1 set to 75 and ParamFile set to qx_a700_a01.vfd, then invokes mnuFileImport. It expects EditModel.ParamFile to become qx_a700l_a01.vfd, EditCapacityClass to be kClassLarge, and the caption to show QX-A700 as large. Because the import step is going to stop applying that renaming and class assignment, this expectation becomes wrong. If I only changed the asserted values, I would still be pinning a behaviour that import no longer owns, so I am deleting the test outright instead.

The neighbouring import tests, such as UnsavedDataIsDroppedOnlyOnYes, stay as they are. I still need to check the production import code so that the large-model mapping is actually gone from it, or moved to wherever it now belongs. If it lives on elsewhere, that place probably needs its own test covering both the file-name mapping and the class. The caption helper MainCaptionText may also have no remaining callers in this file after the deletion, which is worth a look.